When a chip image path contains non-ASCII characters on Windows, for example a program folder under a user name with accents, the error messages for saving or loading that image come out garbled. They may fail entirely. The path is turned into text through the ANSI code page, but the rest of the program treats its strings as UTF-8. Messages that name a chip image file should show the path correctly as UTF-8 on every platform.

In saveText and loadInto, every failure message except the one from out.error() builds its text from file.string(). That covers a failed create_directories, a failed exists or file_size, an oversized image, an unreadable stream, and a damaged image. On Linux this passes the bytes straight through. On Windows, path::string() converts the native UTF-16 name through the ANSI code page. Characters outside that page are lost or substituted, and the conversion can even throw. The message then reaches the rest of the program, which expects UTF-8, so the user sees mojibake exactly when they need the path to find the problem.

The platform layer is gaining utf8Of, and other call sites such as the lock file, notFoundText and the simulator host are switching to it. I'll use it here for each message instead of calling u8string(). That keeps the Windows handling in one place and avoids the char8_t type difference between C++17 and C++20. Only the message text changes. The file operations themselves still take the std::filesystem::path and use its native name, so opening, sizing and FileReplacement behave as before. The size check against kLargestImage and the "damaged: not an image of a" wording stay as they are, with lines rewrapped only for width. A test should probably load an oversized or damaged image from a folder with a non-ASCII name and check that the why text contains that name as UTF-8.